Pressing "Прервать" in the install terminal closes the window as soon as apt-get is sent SIGTERM. A dpkg that apt-get had started can still be running, and it dies with the terminal, leaving a package half configured. After an abort, the window should stay open and say why. It should close by itself once the command's processes have all ended. The install run should then stop and repair anything dpkg left unfinished.

Today `cancel()` terminates this program's own apt-get processes, and if any were ended it calls `endTerminal()` and `close()` at once. `closeEvent` lets the close through because of the `!ended` condition, which `endTerminal()` probably satisfies. So the window and its terminal go away while dpkg may still be working. I will keep the SIGTERM but stop ending and closing there. Instead I set a member flag for the abort and switch the header to a new note saying the installation was aborted and the window will close when its processes finish. The flag also guards `cancel()`, so a second press does not terminate apt-get again. `closeEvent` drops the `ended` test and relies only on `commandOver` and `notStarted`. While aborting it shows the new note rather than `stillRunningNote()`. The `TabWidget::finished` handler calls `close()` when the flag is set. Whether `finished` really waits for the whole session needs checking; the new session lookup in `OwnProcesses`, which skips zombies, probably serves that.

`FormMain` needs an accessor for the abort so it can mark the remaining packages failed and run `dpkg --audit`. If anything is reported, it runs `dpkg --configure -a`, whose header must name the command. Tests should check several things:
- a close is refused during the abort and shows the new note;
- a repeated cancel does nothing;
- `finished` closes the window after an abort;
- `needsRepair` returns true on empty output only when the audit run failed.